A setting sent to the demo actuator config service is meant to keep only the fields its schema knows, so that all actuators together stay within the storage bound whatever clients send. A request padded with many tiny unknown fields can still leave memory held far beyond what the store counts, so the bound is not a real limit. The memory a stored setting holds should track its value alone, and the store's count should match it.

The service documents that bytes beyond the known fields are dropped and that all actuators hold at most kMaxStoredBytes. Dropping unknown fields from the parsed request probably is not enough. A parser keeps an entry of about 16 bytes for every 3 bytes of the smallest unknown fields, and that allocation likely survives on the kept message even once the fields are gone. StoredBytes then counts the value while the heap holds far more.

The fix is to store each setting as a new message built from its known fields only, instead of keeping the parsed request. That way nothing the request carried stays behind, including the memory it took. The header comment should say this and add that StoredBytes counts what the settings actually hold. All setters should go through the same path, so every setting case needs covering.

The test should measure live heap, not serialized size. For every setting, on two devices of its own, I send the value followed by half a mebibyte of tiny unknown fields. Then I check two things: the heap growth is no more than twice StoredBytes, which leaves room for allocator rounding, and it is no more than kMaxStoredBytes. Each setting must still read back its exact value, to show the rebuild loses nothing known. This needs test helpers that report heap in use and build runs of tiny unknown fields.